The closure-property rule looks up and checks a property's name before it knows whether the value is a closure. Most object properties hold plain values, so every one of them pays for name work it never uses. The rule should turn non-closure properties away as cheaply as it can, with the same outcomes as now.

Right now closure_property fetches both the NAME and VALUE children and then rejects in a single condition, when the name is absent or the value is not LAMBDA_LITERAL. The name child is fetched before the cheap and very selective value test has a chance to turn the node away, and in object literals most properties are not closures. I want the value test to come first, on its own, so a non-closure property leaves after one child lookup and one kind check. After that comes the existing absent-name test, then the PATTERN and PROPERTY_NAME_TYPES handling, which I leave unchanged.

The conditions are only reordered, so the result should match: std::nullopt whenever either check fails, and the same outcome otherwise. One detail to confirm is that v.is copes with an absent VALUE child, since it is now called before any name check. It already received that child before, so this is probably fine. The Rust closure-binding rule has the same shape and gets the same reordering. Tests should cover a non-closure value with a valid name, a closure with no name, a closure under a pattern, and a closure whose name type is not accepted, each giving the same result as before.